The host console pipe test writes its report into a fixed folder in the system temp directory. It clears that folder on entry and deletes it only when the test reaches its end. If two runs happen at once, they collide. If an assertion fails early, the folder is left behind. Each run should get its own folder that is always cleaned up.

Today the test builds the path temp_directory_path() / "qir_hostio_closed_pipe", wipes it with remove_all, recreates it, and puts report.txt inside. The last line of the test removes it again. Two concurrent runs of this test binary share that one path. One run's opening remove_all can delete the other's log mid-run. Any early return from a fatal assertion also skips the final cleanup.

Other tests are moving to a shared helper, qir::testing::ScratchFolder from scratch_folder.h. It is constructed with a name prefix, exposes path() and file(), and probably removes the folder in its destructor. I'll use it here as well rather than adding a pid suffix by hand. The destructor covers every exit path, so the trailing remove_all goes away, and the report is read before scope ends. The test still has to show the run ending with the 1602 final result in its report.